Start-up refuses a vault file that has a second hard link, but it does not check the files SQLite keeps and writes beside the vault: the rollback journal, the write-ahead log and its shared-memory index. If one of these is a second name of someone else's file, SQLite writes into that file. Start-up should refuse it the same way, with status 101 and a message naming the path. The other file and the vault must stay untouched.

Today open_in calls prepare_private_file on "vault.db" only. SQLite then creates or reuses vault.db-journal, vault.db-wal and vault.db-shm in the same folder without any check. A planted hard link in one of those places would have SQLite write vault pages into the linked file, and probably also change its mode. The check has to run before sqlite3 opens anything, because once the database is open the side file may already have been written. So I pass the three side-file names to prepare_private_file and let it apply the same hard-link refusal it applies to the vault. Checking them after opening, or only logging them, would come too late. prepare_private_file needs to accept the new argument and report "Файл базы имеет другие жёсткие ссылки: " followed by the side file's path. That still needs a look on its side.

The database-level test runs once for each side name. It links someone else's file into place next to an existing vault and then expects three things: the exact error, the other file's content and 0644 mode unchanged, and the vault's bytes and mode unchanged. In the start-up test I add a case where vault.db-wal is planted in a fresh data folder. It must end with status 101 and the matching message, leave notes.txt at 0644 with its text, and not create vault.db.